Every writer that replaces a file now goes through one shared helper, but the common test table still checks only the old behaviour. It never checks that the folder is flushed after the rename, or that leftover temporaries of the helper's own form are cleaned up without touching anything else. It never kills a writer mid-save to confirm the target stays whole. It also only exercises one way of making temporaries. I want the table to cover all of this, in both temporary modes the helper supports, and to still fit writers that have no fatal exit of their own.

Today the table records each fsync by reading the descriptor's path through /proc and each rename as a string. It then looks for an fsync of the temporary's path before the rename onto the target. That works only while the temporary has a name. When the helper makes an unnamed temporary, which is probably what it prefers where the file system allows, there is no path to match. So I want each recorded call to carry the file's identity instead: device and inode from fstat for an fsync, and from lstat of the source for a rename, plus whether the synced thing is a folder. A small record struct replaces the strings.

With identities recorded, the ordering case can ask for more. It should find the rename onto the target and check that its source sits beside the target and has the helper's name form, through the helper's own IsTemporaryName. It should see an fsync of that inode before the rename, and an fsync of the folder's inode after it. The old helper code synced the folder too, but nothing in the table held it to that.

The stale-temporary case needs the most care, because cleanup that is too greedy is worse than none. I'll plant names that only come close to the form: one character too short, one too long, a hyphen, a prefix, upper case, a suffix, a directory and a symlink of the right form, and near-form names inside a subfolder. I'll also plant a file of the right form that another writer still holds with flock, since it belongs to a save in progress. Only the two truly stale ones should go, and the final listing should equal the kept set exactly.

The kill test forks a child that saves in a loop. The child reports through a pipe once its first save is done. The parent then waits a random 0 to 4000 microseconds and sends SIGKILL. Save contents vary in size from 1 KB to about 200 KB and carry their number at both ends, so a truncated or mixed file cannot pass as whole. After each kill, the target must be a whole save and at most one helper temporary may remain. One last save must leave only the target. This runs on /dev/shm when it is writable, since syncs cost nothing there and a kill does not care about the medium. The kill count drops under the address sanitizer because forking is slower there.

Both the table and the kill test should run twice: once with unnamed temporaries and once with named ones, as on file systems without the former. A scoped guard switches the helper with SetUnnamedTemporaries and restores it even if an assertion returns early. The fatal-exit case must become conditional on a flag in Writer, because the engine's writer has no fatal exit of its own; for it, the kill is the crash. The Writer struct needs that field, and the engine tests register their writer with both entry points. Folder gains an optional base folder so the kill test can choose where it writes.

The read-only comment also needs softening to "may be refused", since the helper, not each writer, now decides that. The rest of the table can stay as it is.